Collecting a program from a machine into the library and waiting for the result is written out twice, once in the command line's collect command and once in the request service's device code. Both copies build the same collector, event loop and handler. I want one shared way for callers to collect synchronously, so the two paths can't drift apart.

Right now runCollect and MachineRequestDevice::collect each make a MachineCopyCollector, connect its finished signal to a lambda that stores the Outcome and quits a local QEventLoop, call start, and only run the loop when isRunning() is still true. That check matters because start can finish synchronously, for example when it fails early. In that case finished has probably already fired, and an unconditional exec would hang. I'll move this into a static collect on MachineCopyCollector that takes the same arguments as start, including the defaulted comment, and returns the Outcome. Then both callers become a single call, the request device no longer needs QEventLoop, and the collector's file includes it instead.

A free helper somewhere else would work too, but the collector owns the finished semantics, so the helper belongs with it. The header comment should say that it blocks the calling thread with a nested loop and must never be used from a window. A test should pin that an early failure returns at once with ok false and the failure's text and code, and that a normal run returns the outcome that finished delivered.